The run's output files, such as the averaged response written as average.frd, can end up half-written. If a write fails (a full disk, say) or the process is killed partway through, the earlier good version under that name is lost or left truncated. When a caller asks not to overwrite, an existing file must never be replaced. Each file should appear either whole or not at all, with no stray temporaries left in the directory. A newly created file should stay readable by others, as an ordinary output file is.

Our result files come from the write helpers this test file already uses: WriteAll, WriteText, and Complete, which finishes a descriptor with a Done or a Fail(WriteFailure{...}) outcome and gives back a Written. Whatever descriptor they get, they write into it directly. If that descriptor is the destination itself, opened and truncated, the old contents are gone before the first byte of the new ones arrives. A failure at that point leaves part of a file, and so does a SIGKILL. I still need to check how each caller opens its file today, but that is the likely cause.

I want one routine that takes the destination path, a flag saying whether replacing is allowed, and the writer callback. It creates a temporary in the same directory so that the final step stays on one filesystem. It runs the writer, flushes, and only then moves the file onto the name. For the replace case, rename is atomic. For the no-replace case, checking for the name and then renaming leaves a window between the two. Linking the temporary to the final name, or renaming with a no-replace flag, fails cleanly if the name already exists. Opening the final path with O_EXCL alone would guard the name but could still leave a half file. On every failure path the temporary has to be unlinked. A temporary made with mkstemp starts at mode 0600, so I have to set ordinary permissions before it is published. Otherwise a fresh file would lose the others-read bit. Callers that write outputs probably need to move onto this routine as well.

The tests should cover the behaviour, not the mechanism. A table of cases starts each time from a file holding "old\n". A successful replace leaves "new\n". A writer that writes "half" and then reports ENOSPC leaves "old\n" and returns not ok. A no-replace call on a name that is taken also leaves "old\n" and returns not ok. After each case the directory must hold exactly one entry, which is the check that no temporary is left behind. A fresh name with no-replace should succeed, hold "first\n", and have the others_read permission.

The kill case needs a separate process. I fork a child that calls the routine with a writer that writes its text and then sends itself SIGKILL before completing. The parent asserts that the child died from a signal and that the file still reads "old\n". That is the only honest way to show that cleanup code is not what saves us.